In the browser build, the hall's day is worked out from the device's own clock offset alone. Reports such as the income date, today's revenue, the history filter and the daily bars therefore use the operator's browser time zone, not the hall's. That breaks when a hall is run from a browser in another zone, or when daylight saving shifts the offset. Owners should be able to set the hall's IANA time zone (for example "Asia/Tashkent") and have the web app compute offsets for that zone with its rules. The app should also be able to suggest the browser's own zone as a default.

The browser clock implementation now has two calls. One reads the current time through Date.now. The other gives the local offset at an instant from Date's getTimezoneOffset, negated so that east is positive. The shared Clock interface is gaining two virtuals. One is an offset for a named IANA zone at an instant, which returns none when the platform does not know the zone. The other is the device's own zone name, which is empty when it cannot be told. Their defaults give nothing, so the web clock has to override them or the hall-day settings cannot validate any zone. The floor controller's setHallDay rejects a non-empty zone for which zoneOffsetMinutes returns none.

JavaScript has no direct way to ask for a zone's offset, but Intl.DateTimeFormat with a timeZone option will format an instant in that zone. My plan is to format with hourCycle 'h23' and numeric parts, then rebuild the wall clock with Date.UTC. Taking the hour modulo 24 guards against engines that print "24" at midnight. The offset is that wall clock minus the instant. I floor the instant to whole seconds first, because the formatted parts have no milliseconds and the difference would otherwise be off by a fraction. Then I round to minutes. An unknown zone makes the constructor throw. I catch that and return a sentinel of 100000 minutes, which no real offset can reach, and the C++ side maps it to nullopt. An empty zone string returns none before it ever reaches JS.

The device zone comes from resolvedOptions().timeZone inside a try, falling back to an empty string. I copy it into malloc'd memory and hand it to the existing takeText helper, the same way the database-error string is handled. The native side has its own tests with a FakeClock that declares zones and a daylight-saving change. What those tests should pin down is that the income date, today's revenue, the history filter and the daily bars all land on the same local day for the zone across that change.